The action tests call custom actions only through the exports of OrvantCA.dll, loaded into the test process. As a result, a test cannot swap in its own override of a seam (a hook the actions call through) and have the action see it. Tests should be able to run an action from the test program itself, so that a test's overrides reach the action. Setting up several properties should take one readable line. The custom-action log text should leave out the header the log writes on first use, so that tests compare only what the action wrote.

Today CTestPackage::Call looks up the export in LibraryModuleForTests(), which is OrvantCA.dll, and calls it with m_session. Any seam an action uses therefore resolves inside that DLL, and an override compiled into the test executable never takes effect. The action tests are to be linked with the module-definition file, so the test program exports the actions itself. Resolving the export through GetModuleHandleW(nullptr) then reaches the copy linked with the test's overrides. I want that lookup to work with any session handle, not only a package's own, so I'll make it a free function, CallAction(action, session), and have Call forward to it. When the export is missing, the error should say that this program exports nothing by that name, so a linking mistake is easy to spot. The header comment on Call must change to match.

LogText currently decodes everything written after m_logStart. The first time the log is used in a process it writes a header: a row of 49 '=' characters, then "...LOGGING started at" with a timestamp, then a blank line. Whether a test sees the header depends on test order, so I'll strip it with a regex after decoding instead of trying to predict when it appears.

For properties I'll add CProperties, a vector of name/value pairs. It can also be built from text like "A=1|B=2", which is split at every '|' and then at the first '='. An item with no '=' gets an empty value, the empty string gives no properties, and values may themselves contain '='. AddProperties adds each pair in order. Tests should pin down the parsing edge cases: a trailing '|', an '=' inside a value, and a missing value. They should also check that an override in a test is observed through CallAction.